The hotkeys window's per-row accessors take a row as a 16-bit index and a modifier or key as a string. Load therefore turns numbers it already holds into text, only for the setters to parse them back, with rounding and a range check. Their names, getModifier/setModifier and getKey/setKey, read like plain field access rather than choosing in the lists. The row check is a bare 0..4 that is not tied to the table of hotkey rows.

I want these methods to take and return plain integers for rows and codes. A row outside the table should keep giving 0 and changing nothing. Other stored flags and key codes should still be kept for their row.

Today the window's `load` reads each row's modifier and key as integers through `readHotkeyNumber`. It then calls `std::to_string` on them and hands the strings to `setModifier` and `setKey`. Those run the text through a local `toInt32`, which parses it with `parseNumber`, rounds half to even with `std::nearbyint`, and rejects anything outside the int32 range. That is a round trip through text for values that never needed to be text. The only reason for it seems to be the string-shaped signatures. Rows are `int16_t` indices, cast back and forth. `rowIndexValid` hard-codes `index < 5`.

I'll make the setters take `int32_t` directly and rename the four methods to `chooseModifier`, `chooseKey`, `chosenModifier` and `chosenKey`, with an `int row` argument. The names now say what happens: picking an entry in a combo list, or reporting what is picked. With numbers coming in, `toInt32` has no caller here. It can go, along with the `<cmath>` and `<limits>` includes it needed.

Row validity should follow the table. `rowValid` will compare against `int(kHotkeyRows.size())`, so the header needs `hotkeys/HotkeyTable.h` for `kHotkeyRows`. The loops in `load` and `unload` also become plain `int` loops, with a `size_t` conversion when indexing.

Behaviour inside the setters stays as it was. A modifier matching one of `kModifiers` (Control 2, Alt 1, Shift 4) selects that entry and clears `keptModifier_`. Any other value leaves the list as it is and is stored as the kept flag. A key from 'A' to 'Z' selects index `key - 'A'` and clears `keptKey_`. Anything else empties the list with index -1 and keeps the value. The getters still prefer the list's current text and fall back to the kept value or 0.

The "not a number changes nothing" path disappears. That is fine: the only caller here passes integers from `readHotkeyNumber`, and any parsing of stored text belongs there, or wherever that helper lives, which I should check. A negative or out-of-range row still returns early from the setters and gives 0 from the getters.

The header comments need rewording to match. Rows 0..4, and an out-of-range row gives 0 and takes nothing. Unknown flags and key codes are kept for their row. The string wording goes.

The existing row test should move to integer cases:
- letters 2/90 give back 2/90;
- Shift 4/65 gives 4/65;
- an unshowable 5/64 leaves the list on Shift, so the chosen modifier reads 4 while key 64 is kept;
- 1/66 goes back to a letter;
- rows -1 and 5 give 0/0.

The "no numbers" case goes away, since a string can no longer be passed. The test should still check that row 1's list shows "B" and that row 0 still reports 'P', so other rows stay untouched.